The tray icon and window-mark tests only ever run against a bare X server with no window manager. Real users have a desktop with a window manager, and docking into an XEmbed tray, reacting to clicks and bringing back a hidden marked window can all behave differently once one is managing the windows. I want the same tests to also run under Openbox, with each case reported separately per desktop. On machines without Openbox those runs should be skipped cleanly rather than failing. Any test that passes on one desktop but not the other should be clearly visible.

Today `TrayX11` derives from `X11Fixture` and its three cases are plain `TEST_F`s, so every run uses the bare server and nothing else. `SetUp` calls `X11Fixture::SetUp()`, skips when `bus_` is null because dbus-daemon is missing, points `DBUS_SESSION_BUS_ADDRESS` at the private bus and paints an owner window. `TearDownTestSuite` deletes the bus and stops there. The cases cover registering with a watcher over the bus, docking into an XEmbed tray and taking clicks, and having neither. None of that says anything about how the code behaves with a window manager in charge, and that is the setup users actually have.

I will base the fixture on a desktop-aware X11 fixture and turn the three cases into `TEST_P`s. I will then instantiate the suite over `Desktop::Bare` and `Desktop::Openbox`, with `DesktopParamName` so the reported names say which desktop ran. I could copy the suite for a second desktop, or pick the desktop from an environment variable, but both are worse. Copying doubles the test bodies. An environment switch hides the Openbox run unless someone remembers to set it. With a parameter, each body stays single and both variants always appear in the output. `WindowMarkX11` gets the same treatment so the second-copy test also runs under both desktops.

The subtle part is `SetUp`. The base fixture probably skips when Openbox is not installed, or fails while starting it. A `GTEST_SKIP` or fatal failure inside the base `SetUp` only returns from that function, so my derived `SetUp` would carry on. It would set the bus address and create `owner_` on a display that is not ready. So right after `DesktopX11Fixture::SetUp()` I check `IsSkipped() || HasFatalFailure()` and return early. Only after that does the dbus skip apply, so a missing dbus-daemon is still reported as its own skip reason.

`TearDownTestSuite` has to chain to `DesktopX11Fixture::TearDownTestSuite()` after deleting the bus. The base probably keeps something alive for the whole suite, such as the window manager process, and it has to be stopped. `SetUpTestSuite` still calls `X11Fixture::SetUpTestSuite()` directly. I need to check whether the desktop fixture adds its own suite-level setup that this bypasses, and if so call it there as well. The direct `X11Fixture::SetUp()` call has to go, or the desktop part would never start. The `WindowMarkX11` test creates its window with the `u"X11Fixture"` class name, so that class still needs to be registered under the new base; that also needs a look.

The tests should pin down a few things. All three tray cases, and the window-mark case, run once per desktop with distinguishable names. Under Openbox the icon still registers with the watcher, still docks into the test tray manager and turns clicks into `kTrayMessage`, and still ends at `kNowhere` when neither a watcher nor a tray is present. The owner window must stay valid in every case. A missing Openbox or dbus-daemon should show up as a skip, never as a failure.